The context models pick their block flags (fast mode, SIF path) from the global pipeline object when they reset. That makes the model code depend on the pipeline. It also means a test can only choose a ramp or flat start, or SIF weights, by building a whole pipeline and editing its block record.

I want whoever owns a model to hand it the block's flags before resetting it, with no global lookup. The coder-stage reference layout has to follow the same rule, so that its payloads still match the coder's byte for byte in fast and SIF blocks.

Right now `T_QOR_Context_Model::Reset` calls `QOR_MCP->Get_Block_Data()`. From that it takes `SIF_Weights` and whether to start from falling ramps. Every composite model (symbol, exponent, mantissa) inherits this hidden read. In this coder test, `Reference_Payload` is default-constructed and resets its models with no flags. It only agrees with the coder because both happen to read the same global block record. The model tests work around the same problem with a `Models` fixture that owns a `T_QOR_MCP` just to flip `Fast_Mode` and `SIF_Path`.

My fix is to store the flags on each context model and set them through a setter that `Reset` later reads. The other option the code suggests is giving `Reset` parameters. `Reset` is a virtual override on `T_QOR_Model`, though, and plain models don't care about flags. Changing its signature would ripple through every model for no gain. A setter keeps `Reset()` untouched.

Composite models forward the flags to whichever of their parts are context models. `T_QOR_Symbol_Model` and `T_QOR_Exponent_Model` check their group children with a `dynamic_cast`, because their group slots hold a mix of plain and context models. The order matters: flags must be set before `Reset`, since `Reset` latches `SIF_Weights` for the whole block.

While I'm in the model header, I'm also dropping `Split` and the `T_QOR_Split`/`T_QOR_Decision` structs from the models. The tests are what rely on them, to replay coding decisions by hand. So the tests get a shared support header, `model_test_support.h`. It provides `Symbol_Decisions` and `Exponent_Decisions`, which return a vector of decisions, each a model plus a value.

In this file, `Header_Writer::Byte` and `Reference_Payload::Code` iterate over that vector instead of a fixed-count array. The include of the support header is added next to the coder and pipeline includes. Those decision helpers must reproduce exactly the decisions the old `Split` produced. That includes skipping the third decision when a group holds a single symbol; otherwise every payload comparison here breaks for the wrong reason.

`Reference_Payload` now takes `Fast_Mode` and `SIF_Path` in its constructor, and both payload tests pass `B.Fast_Mode, B.SIF_Path`. The exponent and symbol segments set flags on their freshly constructed models before `Reset`. In the mantissa segment I set them on `Three` only. I believe the bit, one and two mantissa models hold no context model whose reset depends on the flags, but I still need to confirm that against their definitions. If one of them does, the fast-layout test will show a mismatch rather than hide it.

The flags default to false. So a forgotten setter quietly gives a flat, non-SIF start, and the fast and SIF payload tests are exactly what should catch that. I also need to check the coder itself: wherever it resets models per segment, it must now pass its block record's flags, since the global read is gone.

On the model side, the tests need to show three things: a reset is flat or ramped purely according to the flags last given, SIF weights follow the SIF flag, and switching flags between blocks on the same model gives fresh rows. Here, the fast and SIF reference-layout tests should keep matching the encoder byte for byte.